The text helpers in the table-of-contents output stage make more string copies than they need. Words hands back freshly allocated strings even though callers only read them. CollapseSpaces always builds a new string, even when the caller owns a buffer it is about to discard. Joining part of an item's lines first means copying those lines into a temporary Lines. Every item goes through this code, so the waste adds up. The wanted outcome is the same output with fewer allocations and copies: words as views, collapsing in a caller's buffer, and joining a range of lines directly.

Right now Words calls WordsWithPositions and then copies each word out of the line into a std::string. CollapseSpaces appends into a freshly reserved string. The file-local Join only takes a whole Lines. So AlignNumbers copies item.text from the second line on into a temporary body, joins it, trims it, then collapses it into yet another string. LayOutItem, Justify, WrapWords and TrimAnnexNumber only read the words, so the copies buy nothing. The outputs themselves are fine. The cost is in the intermediate strings.

I'll pull the word scan out into a small template, ForEachWord, that calls a visitor with start and end. WordsWithPositions and Words then share one definition of what a word is. The rules stay exactly as the header documents them: leading spaces skipped, a trailing run giving one empty word, a line with no space being one word. Going through WordsWithPositions would build a vector only to throw it away. Words will return std::string_view into the line, which makes lifetime a caller problem. LayOutItem currently passes the temporary from JoinWithSpaces straight in, so it has to keep the joined string in a named local first. I'll say in the header that the line must outlive the views. For collapsing, I'll add CollapseSpacesInPlace as a two-index compaction, since the text only shrinks, and make CollapseSpaces a copy followed by that call. Sharing one implementation keeps the two from drifting apart. The out > 0 check stops a leading space from being read against a nonexistent previous character, matching the old out.empty() test. Join becomes public over a const_iterator range and reserves its size up front. The two wrappers forward begin and end.

Beyond this file, WrapWords' signature and loop switch to views. Justify, TrimAnnexNumber and LayOutItem change their element types. AlignNumbers, OneLine and NormalisedText switch to the in-place collapse. Anything else that stores Words results as std::string vectors will fail to compile and still needs a look. Anything that keeps views past the source string's life is the real risk.

Tests should pin down the following. Words on the empty line gives one empty word. Leading and trailing spaces behave as documented. Views compare equal to the expected substrings. CollapseSpacesInPlace handles all-space input, a single space and leading runs. Join over an empty range gives an empty string, and over one element gives it unchanged with no separator. The AlignNumbers and LayOutItem output should be byte-identical to before.